The INI reader refuses, or reads wrongly, files that Python's configparser accepts. Two cases come up often. A line with no "=" or ":" stops the read with "INI text that is neither a header nor an assignment". Indented continuation lines, such as a "classifiers =" key followed by indented entries in setup.cfg, are not taken as part of the value above them. I want parseINI to read such files the way configparser does, as an opt-in reading. Strict reading must stay the default, and loadIni must not change.

Today IniLines walks a text line by line for both loadIni and parseINI. keyName throws IniError when a line has no delimiter. A value only spans several lines through quotes or a backslash, in quotedValue and continuedValue. I add a Reading to IniLines and default it to Reading::specified, so the loader and every existing caller keep their behaviour. parseINI and IniWalk pass the reading through. In extended mode keyName returns a key with an empty rest instead of throwing. When the key is unquoted, the name is the trimmed text.

After readValue I continue by indentation, but only when last_ still points at the assignment's own line. That way a value that quotes or a backslash already carried over several lines is not extended again. I need a peek that looks at the next line without taking it, and strips a trailing "\r". indentOf compares where the text starts in bytes, as configparser does. A line continues the value if it is more indented than the assignment, or if it is blank or a comment. Blank lines only count when more text follows, so a trailing run of blanks is dropped. The pieces are trimmed and joined with line feeds into joined_. The returned view then points into joined_, so it is only valid until the next line is read. I should check that IniWalk copies it before that.

Tests should cover these cases. "classifiers =" with indented A and B gives "\nA\nB". An indented "b = 2" under "a = 1" becomes part of a's value. Blank and comment lines between continuation lines behave as described. A bare key is read as empty. "[*.md]" stays a literal section name. The specified reading still throws for a bare key.